The JSON decoding helpers have two ways to read a field: by key from an object, or through members already matched from an object. Each path has its own copy of the rules for a missing key, a null value and the error path to report. These copies can drift, and then a field would fail differently depending on which reader the decoder uses. The key-based readers should follow exactly the same rules, and give exactly the same errors, as the member-based ones, with those rules written in one place.

Today `requiredField(obj, key, at, out)` does its own `at_key` lookup. It returns `keyNotFound` at `at.child(key)` when the lookup fails and `valueNotFound` when the value is null. `optionalField` repeats this as false-on-failure and false-on-null. `requiredText` and `requiredDouble` chain onto that and then call `readText` or `readDouble` at the child path. The overloads that take a `Member`, which `Members::match` feeds, should apply the same semantics. Keeping two hand-written versions is the real hazard.

I want the key-based readers to stop deciding anything themselves. A small local helper will look the key up once and build a `Member`: the key, a `present` flag set when `at_key` succeeds, and the value. Each key-based function then forwards to its `Member` counterpart. I prefer this to making the member path call the key path. `Members::match` has already done the lookups, so asking it to redo them per field would waste that work.

The edge cases need care. When the key is absent, `value` is left default-constructed, so the `Member` overloads must check `present` before they touch `value`. I still need to confirm that they do. They also have to build the error path from `m.key` exactly as `at.child(key)` does now. `m.key` only borrows the caller's key, which is fine because it does not outlive the call. Tests should pin down four cases through the key-based readers: a missing key gives `keyNotFound` at the child path, a null gives `valueNotFound`, a wrong type reports the text or double error at the child path, and `optionalField` returns false for both missing and null.